The shared test-sequence page in the common test-app UI still depends on device-specific code. It borrows its result-to-status mapping from the memory page, reaches into the driver's main control, and wires itself to the application's test start, completion and log notifications by hand. Its tests also expect a bare 5 as the result when there is no engine. I want the common page free of those device dependencies, with the "no engine" result expressed as a named status, so other device apps can reuse it cleanly.

Today LTestSequenceView subscribes to kTestStarted, kTestCompleted and kTestLogChanged on the default notification center through a local ApplicationCenter helper. It unpacks payloads with its own PayloadOf template and maps engine results with the static ToLabelStatus, which the tests reach through MemoryView. It also pulls in MainControl and MemoryTestView headers. I'm moving the notification wiring and the status mapping into a shared TestRunLink, so the view registers one OnTestRun handler and the tests call Vx::TestRunLink::StatusOf. PageSupport takes over ApplicationCenter, and its FindMainControl gives way to a parameter-route finder that is installed at startup, so the common code stops naming LMainControl. Per-device label text such as the memory page's size display becomes a SequenceLabelText specialization that lives with the device code. I'm not keeping a device-specific hook on the view itself.

The mapping has to keep its behaviour. 0 means passed, 1, 2 and -1 mean failed, and 3 means inconclusive, and the existing table test pins exactly that. GetTestResult without an engine should compare against kNoStatus instead of a cast 5, and I'm renaming the test to match. It must still raise at least one assertion from TestSequenceView.cpp and write nothing on ResetTest. WriteTestStatus takes a TestResult rather than a raw int8. I still need to check that the memory page and any other views calling ToLabelStatus or FindMainControl are updated.